The NUTS sampler today moves in whitened coordinates, beta = mean + A u. That means every leapfrog step pays for two products with the joint factor, one to map u to beta and one to pull the gradient back. Storing that factor in float32 to keep it in cache costs precision. I want the chains to move beta directly, with a metric M whose inverse is the Laplace approximation's covariance, so that each step needs a single product with that covariance, in double. The sampling must stay exact. The tests need to cover a sampler that uses a non-identity metric, and the logit kernels with more unusual class counts.

At present the test Gaussian is a WhitenedDensity. Its value_and_gradient takes u and returns the log density of N(1, diag(sd^2)), with sd running from 0.5 to 2. The NUTS test seeds a PhasePoint's u, adapts the step size with dual averaging over 300 warm-up transitions, and then checks the means, the variances and the mean accept statistic over 4000 draws. Because the kinetic energy is |p|^2/2, the metric is always the identity, so the test never exercises a metric at all.

The sampler is moving away from that. It will work on beta itself, using momenta p ~ N(0, M) and a velocity v = M^{-1} p. The leapfrog steps p with the gradient and v with M^{-1} times the gradient ("pulled"). The Hamiltonian uses p·v, and the U-turn criterion looks at velocities rather than momenta. In both the joint and the block-diagonal case the target becomes a SamplingTarget whose evaluate fills log_density, grad and pulled, and whose momentum turns a standard normal z into p = A^{-T} z and v = A z. The test Gaussian has to move to the same interface, setting x rather than u and calling evaluate.

I am not rewriting the test target as a whitened density wrapped around the new interface. Instead it takes a diagonal metric directly, with a flag. When it is "matched", the inverse metric is sd(k)^2, the true covariance, and p = z/sd and v = z·sd. Otherwise the inverse metric is the identity. I make sd a static helper so the moment checks and the target use the same formula. The identity case gives the same dynamics as the old test. The matched case is where the new code paths do real work: pulled is different from grad, and p is different from v. If the sampler mixed them up anywhere, for instance in the Hamiltonian, in no_u_turn, or in v_first within a subtree, the draws would lose their correct variances or the accept rate would drift.

A test also needs to show that the metric has an effect. With the matched metric every coordinate behaves like a standard normal, so dual averaging should settle on a step larger than the narrowest sd of 0.5 permits. I check that the final step exceeds 0.5 when the metric is matched. I leave the tolerances as they are: 5 standard errors on the means and variances, and 0.8 ± 8% on the accept rate. They apply in both loops, and the loop variable goes into a CAPTURE so that any failure shows which metric was in use.

For the softmax posterior and gradient test, the packed symmetric product and any reworked class tiling make the tiling's edge cases more important. At present the shapes only cover m of 3, 4, 5 and 9. I am adding three more. A single class with m = 1 covers the degenerate tile. m = 12 and m = 19 give more classes than one tile holds, split into tiles of unequal sizes, and they vary n and d_aug as well, with d_aug at 5, 13 and 9. The comment listing what the shapes cover needs to name these.

Outside the test, the settings check gains a requirement that warmup_max_depth is at least 1. The scratch vectors the chain kept for whitening go away. The header comment now has to describe the metric formulation and the cost of a step. I will still look over the other callers of WhitenedDensity and of PhasePoint::u, since they probably need the same renaming.